The comparison test between the package filter and regexec has a blind spot. When the program declines to run a pattern, every row shows, so the comparison passes whether or not regcomp would have taken the pattern. A pattern refused by mistake, in any locale, goes unnoticed. I want the test to fail when a pattern is not run although regcomp accepts it, unless that pattern is deliberately refused for its cost in that locale. I also want the fixed patterns to cover repetition counts just past RE2's own limit of a thousand, so that such counts are checked against regexec.

In this test, `Regexec` wraps regcomp and regexec. It keeps a `compiled` flag and answers true from `matches` where regcomp rejected the pattern, so that case lines up with the program showing every row. When `runs` is false, the loop builds no oracle. It probably just checks that every row shows, which a rejected pattern and a refused-but-valid pattern both satisfy. That is the gap: a wrongly refused pattern can't be told apart from an invalid one.

My plan is a small `compiles()` accessor on `Regexec`. On the not-run branch, I build a throwaway `Regexec` for the pattern and count a difference whenever regcomp takes it and the pattern is not on an explicit list. The failure goes through `differences`, and `ADD_FAILURE` is capped by the same `reported` counter the other failures appear to use. The message names the locale and the printable pattern.

The list has to be keyed by locale as well as pattern. The refusals I know of are Hungarian ones. There a bracket range may take "dz" or "dzs", texts the program leaves to regexec, and a long repetition over them would cost too much time. "x[a-z]{1,1000}" and the new "[a-z]{1,1001}" are refused in hu_HU.UTF-8 for that reason. The same patterns should still run in the other locales, so a set of pairs keeps that distinction. It needs `<utility>` for `std::pair`.

The new fixed patterns "x{1001}" and "[a-z]{1,1001}" probe counts past what RE2 accepts. Regcomp probably takes them, so under the new check the program has to answer them the way regexec does. It can't simply refuse them, except where the list allows. Someone should still look at whether the crashing patterns pass through this same branch. If they do and regcomp takes them, they would need naming too. My guess is they are handled apart, since they have a list of their own. Constructing an extra `Regexec` only on the not-run path is cheap.

What the test should pin down is this: every pattern the program declines, in every locale, is either rejected by regcomp or named with its locale as refused for cost. Patterns with counts just past a thousand should get regexec's answer wherever they run.